Today the game finds its maps, sounds, pictures, speech table and settings by first changing the process's working directory into the game folder. This breaks any caller that needs its own working directory, such as tools and tests. Instead, the session should be told which game folder to use and read and write every file there.

Right now GameSession takes only a clock. The launcher calls enterGameFolder, and ear_player calls std::filesystem::current_path, to change directory before the session starts. After that, every relative name resolves against whatever the current directory is: kSpeechTableFile, kSettingsFile, the textures from initRenderState, and the sound files OpenAlSound opens. That global state is the cause of the problem. I'll give the GameSession constructor the folder as its first parameter, stored in folder_, and keep the clock as the second parameter with its default. I'd rather pass the folder in explicitly than keep a process-wide notion of a current folder, because then a test can run a session against any folder it likes.

The session then has to pass folder_ on to everything it builds. That means initRenderState and texturesFailure, the OpenAlSound constructor, SpeechTable::load through folder.file, readSettingsFile, and GameState through a folder member. Other code that reads maps, such as seriesMapOf and the route lookup in ear_player, also needs the folder. Most of these signatures change with this; SpeechTable::load and the route lookup keep theirs and take a path built with folder.file. A test should start a session from a different working directory and check that the speech table, settings and first map still load from the folder it was given.